Several end-to-end tests for price revert and write-back each build the same large numbered batch by hand. They fill the PRODUCT table with thousands of rows whose IDs are "K" plus a zero-padded number, then write a matching write-back journal entry by entry. The copies have drifted slightly: one uses `null` and another uses `FieldValue()` for the same thing. Each copy also repeats the ID format in both SQL and C++, so the two can fall out of step unnoticed. I want this setup in one shared place, with every test's data unchanged, so that new kill and interrupt tests are cheap to write.

Two tests in this file and one in the write-back mode tests seed their data the same way. Each runs an `EXECUTE BLOCK` that inserts kRows products with IDs `'K' || LPAD(:I, 6, '0')` and name 'Item'. Each then opens a `TJournalWriter` in a scope, with a header of the database path, the current UTC time, "clerk" and "write-back". Inside that scope a loop formats the same IDs with `snprintf("K%06d")` into an 8-byte buffer and adds one entry per row. The scope ends with `close(kRows)` and the writer's path is kept. Only the prices differ between the tests. Two tests use rising prices `i+1 … i+5` with a null sixth column as the current values, and the same prices plus kShift, with kShift itself in the sixth column, as the journalled values. The interrupt test uses a flat 2 in the table and entries from all-1.0 to all-2.0.

The real hazard is that the ID format lives twice in each test, once in SQL and once in C++. If one side changes, the revert touches no rows, and a test built to check "puts back exactly the rows written" could pass or fail for the wrong reason. I want one header, `NumberedBatch.h` in testsupport, that owns the format in both forms. That means a `numberedProductsInsert(rows, pricesSql)` that produces the insert statement, and a `writeNumberedJournal(dir, databasePath, rows, makeEntry)` that hides the writer, the header, the loop, the close and the returned path.

I considered one helper that takes only a shift, since two of the three callers want exactly that. The interrupt test has flat prices in both the table and the journal, though, so the journal entry has to be supplied by the caller. A callback given the row number and the ready-made ID covers both shapes, and the caller still sees at a glance what each entry holds. The insert helper takes the price list as an SQL fragment for the same reason. The rising case gets a named constant, `kRisingPricesSql`, so the `:I + n` text exists once. A `risingPrices(row, shift)` function builds the matching `Prices` for the journal side.

The edge that needs care is the sixth column. Without a shift the current prices have it null. With kShift the shifted prices have kShift there, not null plus a shift. `risingPrices` must keep that asymmetry, probably by making the sixth value null when the shift is zero and the shift otherwise. `kRisingPricesSql` must likewise end in NULL. The ID buffer should keep room for the six digits plus the prefix and terminator. Keeping `LPAD` and the C++ format side by side in the header makes it obvious they must agree. The writer also has to be closed before the path is returned, as the scoped block does today, so the journal is complete on disk before the program reads it.

Both test files need the new include. The write-back test keeps its own `DELETE FROM PRODUCT` before the insert. Its switch from `FieldValue()` to whatever `risingPrices` uses for null should come to the same value, but that is worth a look. The `<cstdio>` and `QDateTime` includes these files pull in may become unused, so I should check whether anything else still needs them before dropping them.

No test asserts new behaviour here. The existing kill and interrupt tests are the check, and after the move they should build the same rows and journals as before. Their assertions stay as they are: exactly the rows written put back after a kill, and a stop after the row in flight with a summary and a closed journal. If any of them changes outcome, the helper does not reproduce the old data exactly, most likely in the sixth column or the ID padding.